READV_DOUBLE and READV_FLOAT read a checked vector file as one stream of items, so a column-form file such as "1 2\n3\n" with n = 2 is accepted: the second item on line 1 is silently taken as element 2. A row-form file in comma mode like "1 2,3" also passes, though it holds 3 items. These readers should hold every line to its item count the way the matrix readers do. A row-form file is one line of n items, a column-form file is n lines of one item, and a misplaced item stops the read with the usual per-line mismatch message.

Today the matrix readers go through read_matrix. It compares the reader's current line with the expected row before it converts each item, so a line with too many or too few items stops with "Mismatch of inputs from line i". The vector readers only run CHECK_VECTOR_FILE and then pull n items in reading order across the lines. That checker fixes the line count and, for a single line, the first-line count, but it never looks at how items are spread over the lines of a column-form file. It also misses the comma-mode case where line 1 counts 2 separators' worth but holds 3 items.

Rather than write a second loop for vectors, I'll pull the per-line logic out of read_matrix into a helper that takes a function mapping a line to its destination row and returns the count stored. The vector path can then call it once. Its checker needs to report whether the file is column form. Column form means n lines with width 1, each line writing into v shifted by one. Row form means one line with width n. READV_INT keeps its stream reading and its "Bad numeric item" for data ending early. The header comment needs narrowing so that ending early is described for READV_INT only, and the fuzz model has to give checked vectors the same line-by-line treatment or its predictions will drift.

Tests should run each bad file through both READV_DOUBLE and READV_FLOAT in a child process and expect status 1 and the exact mismatch text. The cases to cover are two items on the first line of a column file, two on the last line without a trailing newline, a line of separators only (count 0), a comma on a line, and the comma-mode row "1 2,3" with n = 2.